An iPhoto library whose album data gives two albums the same id can send the album tree into endless nesting. For example, a top-level album "Dup" may contain an album that shares its parent's id and names that id as its own parent. The current check for looping parent chains goes by id and cannot handle this. Depending on the order of entries, it either hides the real top-level album or lets the tree nest without end. The library should still list such an album once, with no child that stands for itself.

Today `refusedAlbumIDs` walks the whole album list once. It skips and logs id 0, and otherwise fills a hash from id to parent id. It then follows each chain upward and refuses any id whose chain comes back on itself. `subnodesWithAlbumInfo` drops refused ids, id 0, and anything whose Parent is not this node's id. Because the hash is keyed by id, a second album with the same id overwrites the first one's parent. If the later entry names its own id as parent, the shared id is refused and the genuine top-level album disappears. If the order is reversed, nothing is refused, and building that album's children finds the same album again and again.

Patching the global pass to cope with duplicate keys would still be reasoning about ids apart from the tree actually being built. I'd rather check at build time. Each node collects the `m_albumID` of itself and every `RViPhotoAlbumInfo` ancestor, and refuses any child whose id is already among them. That stops a looping chain exactly where it would recur, and it handles a duplicate id the same way. Albums on a loop that never reaches the root are still never listed, because nothing ever claims them as children. The id-0 refusal moves into the per-child loop, so it is logged only when some node would list that album. With the static helper gone, its declaration in the header goes too.

The fixture needs a "Dup" album plus a child that shares its id. The tests should then expect four top-level entries, with "Dup" fourth and childless. Albums 6 and 8 must still be absent. The rebuild test's count rises to 4.